The usage alerts and the settings window can disagree about whether notifications are on. The alert code reads the raw preference values and accepts only true booleans. The settings window goes through the preferences object, which reads some values more loosely. A preferences file holding, say, the text "true" for notifications can therefore show notifications as on in the window while alerts treat the value as missing and use the default. Alerts should follow exactly what the settings window shows, so users get the behaviour they see they chose.

Today `UsageAlertSettings::read` takes a lookup function from key to QVariant. For each switch it uses the value only when its type is exactly `QMetaType::Bool`, and otherwise falls back to the default from a default-constructed `UsageAlertSettings`. The settings window reads the same keys through `Preferences`, which has its own rules. Two readers for one set of keys will drift apart, and the existing test row "other types count as the default" records the alerts' side of that split: text, 0 and 1 all come back as plain defaults.

I want `read` to take a `const Preferences&` and build its result from the preferences accessors: notifications enabled, each threshold (50, 75, 90, 95) and window reset. That leaves one interpretation of the stored values. Another option is to copy the Preferences rules into the lookup-based reader, but that keeps two readers that can drift again. The implementation file no longer needs the string-literal namespace once the keys stop being spelled out there.

The test has to change to match. It now writes the row's map as JSON into a `QTemporaryDir`, opens a `Preferences` on that file and passes it to `read`. The mixed-type row changes meaning. Going by how the accessors treat values, the switches that are off by default accept a loose boolean read, while those that are on by default want a real boolean. So "true" as text turns notifications on, 0 for threshold 75 does not switch that threshold off, and 1 for window reset reads as true. The expected result becomes all six fields true, with all four fractions. I'm renaming the row "text and numbers" and adding a comment that states the rule, because the outcome is not obvious.

The key thing to pin down is that the alert settings match what the window shows. After comparing the settings and fractions, the test also checks that `preferences.notificationsEnabled()` equals `expected.enabled` and `preferences.windowResetNotifications()` equals `expected.windowReset` for every row. Other callers of `read` probably pass a lambda over some store today, so they still need a look and will have to pass their `Preferences` instead.